Laser-cut wheels come out undersized at the rim and oversized at the hub. Nothing compensates for the width the laser burns away. The artwork options need a kerf setting, in the window's artwork options and on the command line. Vector exports (SVG, PDF, DXF) should then move the outer circle out and the hub hole in by half of it. BMP and PNG images have no cut paths and should not take it.

At present the header says that every file takes all the artwork options: style, edge offset and kerf. In ExportRequests a file gets the whole TArtworkOptions if TakesStyle is true, and TakesStyle is true for every format. The SVG, PDF and DXF writers are passed only E.Artwork.Style, so a kerf could never reach them anyway. I want a per-format rule, TakesKerf, alongside TakesStyle and TakesPage, true exactly when the format is not raster. I also want one place, ArtworkFor, that cuts the request down to what a given format takes. That way the raster path never sees a non-zero kerf, and ExportRequests does not grow more inline conditions. The vector writers then take the whole TArtworkOptions instead of only the style.

The header comment has to change to say that style and edge offset go to every file and kerf only to the vector files. A kerf given with only BMP or PNG outputs is probably a fault of the request in the same way a page without a PDF is, so UnusedChoice still needs a look for that case. The command line needs a --kerf option limited to zero up to MaxKerfMicrons, never negative. Tests should pin down that a PNG export gets a kerf of 0 while its style and edge offset pass through, that SVG, PDF and DXF keep the kerf, and that the parser refuses a negative value or one over the limit.